When the game is started after a save, it always begins the main script from the top and ignores the saved point. Continuing should pick up from the saved point, with the stage put back as it was: background, music, characters and focus. Without that, saving is useless to players.

Today the runner header declares only a selection query as an outside hook. The main scene's Init runs the initialization script and then always loads "Script/Script.txt" from its top. To resume, the scene has to read the saved record before the initialization script runs, so that a SavePoint inside that script cannot overwrite it. If the record names a save point, the scene restores the stage, loads the saved script file and seeks to that name. A name that is not in the file starts the file from its top. Since a resumed SavePoint is the first statement to run, it re-records the stage it finds. The runner does not own the stage, so I plan a capture callback on CScriptRunner, aliased StageCapture, which fills the stage fields of a SavePointRecord. The main scene installs it. With no callback installed, CaptureStage leaves those fields as they were given, so other users of the runner do not need to change. A forward declaration of the record is enough in the header.

Seeking into a sub-call file raises one more case. If a deeper level runs out of text, StepScript now returns true while the outer file still has text, and every later read fails there, so the script hangs. I plan to pop that level the way Return would and carry on. Tests should cover resume by name, an unknown name falling back to the file's top, a SavePoint in the initialization script that leaves resume unchanged, and a sub-call level that hits end of text.